When mail goes out through the Graph or Gmail services, the ArchiveBcc address from [Delivery] is ignored, so no archive copy is kept. These services should also blind-copy that address, without any recipient seeing it. A malformed address should stop the send with a clear message.

Right now ServiceMailPath::send builds a MailMessage from the request with only the recipient, subject, body, attachment and message id. The request has no archive address at all. The services take their recipients from the message they are handed, so there is no separate envelope where I could add the archive copy. Putting it into a Bcc header is the way to reach them, and per the tests the services keep that header from the recipients. So I add archiveBcc to ServiceMailRequest and a bcc field to MailMessage, and toBytes writes a Bcc header only when the field is non-empty.

I check the archive address with addressProblem before anything goes out, as I already do for the sign-in account, and fail with text naming ArchiveBcc in [Delivery] and saying nothing was sent. Whoever builds the request still needs a look: it probably leaves archiveBcc empty for test runs, since those keep no copies. The test should pin the Bcc header to the archive address for Graph and Gmail, check that a test run's message has no Bcc, and check that To is still the recipient.